The search keeps estimating and dominance-testing successors whose costs alone already show they cannot beat the current incumbent. We want to drop such successors earlier. That is only correct when the default heuristic's estimates behave well: finite for the longest-route objective, and also never negative for the cost-sum objective. The heuristic has to say which of these holds, and tests should pin that report down.

I plan to have the solver skip the estimate and the dominance test for a successor once its costs alone show that the incumbent test will reject it. The argument depends on the estimate. With the default objective it must be finite, because a NaN or an infinite term breaks the "f is no smaller" reasoning. With MinSumObjective it must also be never negative. `DefaultHeuristic` builds every estimate from the pair weights in `rank_weight_`, so `SetMstEdges` can check all of them once and keep two flags. I expose these as `FiniteEstimates` and `NonNegativeEstimates`. The second one implies the first, since it returns `finite_ && non_negative_`.

The test feeds star-shaped edge lists into `SetMstEdges` and checks both flags. It covers ordinary weights, a negative weight, and -inf, which must clear both flags. The case to watch is a list that ends in +inf. That weight is probably filtered out as unusable before it gets a rank, so both flags stay true. I should confirm that filtering against `SetMstEdges`. Each failure message prints the last weight, so the failing case is easy to spot.